An open engine has no single step that starts its control server. The generic listener needs a data directory and a connection handler, and every caller has to wire the engine's connection handling into it by hand. Starting the control server for an open engine should take one call, with the engine's lifetime covered by connection threads that outlive the listener.

Today the header offers `start_ipc_listener`. It takes a data directory and an `IpcConnectionHandler`, gets the token, binds, writes "vesk.port" and returns the accept thread. It knows nothing about engines. Callers have to build their own lambda that calls `handle_connection`. They also have to keep the engine alive for detached connection threads and for threads that shutdown commands start, and those threads may run after the accept thread is joined. I want a thin wrapper that takes `std::shared_ptr<Engine>`, reads `data_dir()` from it, and captures the shared pointer in the handler so each connection holds its own reference. The result of `handle_connection` is discarded, because the client already sees the reply or the closed socket.

The header now needs "engine.h", and the implementation file needs "ipc_connection.h". I read `data_dir()` before moving the pointer into the lambda. The stop protocol stays as it is: delete "vesk.port", then join. A test should start the server on an open engine and run a command over a connection. It should then stop the server and check that the engine is still alive while a detached connection still holds it.